The main window's menu bar offers only File, Edit and View. The favourites, reminders, timeline and map features have nowhere to be reached from. I'd like a Favourites menu with these items: Favourite Broadcast (Ctrl+D), Favourite Station (Ctrl+Shift+D), Reminder..., a separator, Import Favourites... and Export Favourites.... I'd also like a Window menu with Timeline (Ctrl+T) and Map (Ctrl+Shift+M). Both menus should come after View, and their shortcuts should work in every window that shows the menu bar, as the existing items' shortcuts do. Users need these menus so they can mark broadcasts and open the new views without hunting for them.

MainMenuBar owns three QMenu objects today: file, edit and view. Each is made in the constructor's initialiser list. Each has its menuAction named, is recorded in m_items, and gets items through addItem with a name, text and shortcut. The menus' triggered signals are wired to chosen, the menus are deleted in the destructor, and createMenuBar adds them to each window's bar. Shortcuts are then spread over the items in m_items that are neither separators nor submenus. Nothing in the class exposes favourites or the window views, so the menu is simply missing them.

I'll follow the existing pattern exactly and not invent a new mechanism. I add two members, m_favouritesMenu and m_windowMenu, to the header next to the others. I build them in the initialiser list as "F&avourites" and "&Window". The ampersand goes before the "a" because "&File" already takes F. Their menuAction objects get the names FavouritesMenu and WindowMenu and are appended to m_items, so the menu test's allItems listing sees them in order. The items go through addItem with stable object names: FavouriteBroadcastItem, FavouriteStationItem, ReminderItem, ImportFavouritesItem, ExportFavouritesItem, TimelineItem and MapItem. Handlers probably look items up by these names. The separator is recorded by hand as FavouritesSeparator1, the same way the other menus' separators appear in m_items.

Both new menus' triggered signals connect to chosen, so dispatch stays in one place. The destructor must delete the two new menus, because they are unparented like the others. createMenuBar must add them after View. The shortcut loop over m_items then picks up the new items with no further change.

The shortcuts need checking for clashes with what is already bound. Ctrl+F is used by Find, and I should look over the rest of the edit and file shortcuts before settling on Ctrl+D, Ctrl+Shift+D, Ctrl+T and Ctrl+Shift+M. The handlers behind these names belong elsewhere. The application is gaining a companion() accessor for favourites, reminders, the timeline and the map, and the actions will probably route there. The menu class itself only declares the items.

MainWindowTest::menuItems compares the whole ordered list of names, texts and shortcuts against allItems. Its expected table must grow by the two menus and their items, including the separator with empty text, in exactly the order they are appended. The size comparison guards against stray or missing entries, so the order in which I append to m_items matters.